The table reader's public interface exposes more than its callers need, and callers pay for it in noise. A record comes back wrapped in a one-member struct, so every caller has to unwrap it through a helper before using the bytes. An internal field-count helper and a close function that nothing seems to need also sit in the public interface. The header layout comment says the type letter and decimal count are "not read", which is misleading if the decoder keeps them. The interface should be narrower, and its documentation should match what the code does.

Right now `RecordChunk` is a struct holding only `std::span<const char> bytes`. Both the inline `read_record_chunk` fast path and `refill_and_read_record_chunk` assign to `chunk.bytes`. Callers such as `write_header_section` and `write_position_section` get the span through `table::record_view`, which returns that member. The wrapper adds nothing. Making `RecordChunk` an alias for the span lets callers pass `invoice.chunk` or `positions.chunk` directly, so `record_view` can go. The documented contract stays as it is: exactly record-length bytes, byte 0 is the deletion flag, and the span is valid until the next read.

`field_count_for` is declared in the header but looks like a detail of opening a table. I'll move it, with its comment about the extra all-zero FoxPro descriptors, into the anonymous namespace of the source file. That works only if nothing outside that file calls it, so I still need to check. `close_table` resets the file, descriptors and block by hand. `TableFile`'s members appear to be owning handles, and the writer already relies on scope exit to close the invoice table before opening the positions table. So the function is probably redundant; I need to confirm it has no callers before deleting it. I'm also fixing the layout comment to say the type letter and decimal count are "kept, not used", because the descriptor decoder probably stores them.

In the same pass I'm renaming the exit codes to `kExitSuccess` and `kExitFailure`. Tests should confirm three things. Chunks still span exactly the record length on both the in-block and the refill paths. A record that straddles the block boundary is still returned whole. The field count is still (header length − 33) >> 5, including for headers with a trailing backlink.